The main window cannot be built on top of the workspace, because the workspace asks for its window port when it is constructed. The window it needs as that port also needs the workspace to exist first. The window should become a thin view over a workspace it is given, with the workspace holding the program's state. That means creating the workspace before any window exists and letting the window attach later. A few more things are needed from the workspace: console completion, quiet settings commands from the options window, a delete that reports whether the rows changed, and a way to feed search rows into it directly, for tests.

Right now Workspace stores the port as a WindowPort reference and takes it in its only constructor. The geometry, grid-width, row-height and creation-step calls forward through it, and so do VisibleRowCount and SettingsText/SaveOptions. That works when something else plays the port, as in tests. It breaks once MainWindow itself becomes the WindowPort and takes a Workspace& in its constructor: the workspace has to be constructed before the window, yet it wants the window up front. A reference can't be bound late, so I turn the member into a WindowPort pointer, initialised to null. I add a constructor that takes only the folder and the messenger, plus SetPort, which the window calls once it is built. The old three-argument constructor delegates to the new one and then sets the pointer, so existing callers keep working. Every use becomes port_->, and *port_ where a reference is passed.

The edge case is anything reaching the port before it is attached. I document that nothing does, rather than adding null checks that would hide a wiring mistake. I should still look over the start-up order to confirm that none of the loading steps touch the port early, VisibleRowCount in particular. A bare workspace with no port is also what a test or benchmark gets. That is fine as long as nothing calls into the port. The grid benchmark, though, feeds rows through the workspace's sink, and the sink calls VisibleRowCount, so I need to check that path before relying on it.

The window is to keep no state of its own, so the workspace picks up what the window used to do itself. CompleteConsoleLine wraps the console's completion over CommandShell. RunSettingsCommand runs a line through RunCommand with the workspace as target, which is the quiet path the options window's fields use. N31Click now returns whether rows changed, so the window knows when to rebuild its model. SearchSink exposes the private ResultSink base, so tests can push rows exactly as a search does without reaching into a grid-owned model.

Tests should pin down three things. A workspace made without a port loads and searches, as far as the port allows. SetPort routes geometry and grid calls to the attached port. N31Click returns false when nothing is deleted or the user declines.